Opening a GIF as frames gives no sign of progress and cannot be stopped, which is a problem for long animations. Opening should report its progress frame by frame, with a message naming the file. The user should be able to cancel at any frame, including the last one. A cancelled open must leave everything as it was: the frames, the frame size, the undo history, the "changed since saved" state and the stored pictures. The opening tests also need to stop reading the old list-widget items and per-frame picture widgets, because the frame list is now a view of the frame document.

These tests reach into the widgets. They read each frame's line through `window_->List->item(i)->text()`, its pixels through `window_->FrameImage(row)->picture()`, and its place in the strip through `FrameImage(i)->pos()`. The main window now builds `List` as a `TFrameListBox` and `ScrollBoxSource` as a `TFrameStrip`, both views over the document. `FrameImage` now returns a `FrameRecord*` and no longer a picture widget, so none of those calls still hold. I read lines, pictures and the current index from `window_->frames()` instead. The `ASSERT_NE(window_->FrameImage(row), nullptr)` guard keeps working with the record pointer.

Positions need more care. The strip lays frames out at some zoom, so the `i * 13` spacing only holds at the frames' own size: 8 pixels wide plus a 5-pixel gap. Before asserting positions I set `setZoom(TFrameStrip::kOwnSize)` and ask the strip probe helper `stripFramePos` where frame i is drawn. The other test files do the same. I set the zoom in the tests that check positions rather than in the fixture, because the tests that only look at lines and pixels should not depend on the zoom. The persons-session test puts the zoom back to 100 after its checks. Here no later step in those tests seems to depend on the zoom, so I leave it as it is.

The new behaviour is progress and cancel during `OpenGIF`. I want the window to accept a progress hook through `TZoetraF::Hooks`. The hook is called with a message, the frames done so far and the total, and it returns whether to go on. The test writes the four-image partial sample and expects calls of (1,4) through (4,4), each with the text "Opening partial.gif...". Returning false must stop at once, so the recorded steps end exactly at the cancel point.

I test three cases: zero means never cancel, two, and four. Four is the case most likely to be wrong. Cancelling on the last frame must still roll back instead of committing the work already done. I also expect `OpenGIF` to return an empty warning string on cancel, because cancelling is not an error the user needs a box for.

Rolling back fully is the hard part, and it is what the assertions pin down. Before opening, the window holds one 20×10 appended frame and is marked saved. After a cancel the test checks several things. There is still one frame, "Frame1=10", and `FrameWidth` is still 20, so the GIF's size did not leak in. `isModified()` is false and `historySteps()` is 1, leaving only the Append. The store's picture count matches the count taken before the open. To meet this, the open code probably has to build the new frames apart from the document and commit them in one undoable step only at the end. Pictures made for a cancelled open must not stay in the store. I still need to check how the store counts pictures and whether discarded ones are released. For an open that runs to the end, I check four frames and that the document is modified.

The existing assertions on shown pixels, delays and the frame pointer stay the same in meaning. The pointer still shows the current frame's line or nothing, now read through `frames().currentIndex()` and `lineText`. The includes change with this: the frame strip, the frame document and the probe come in, and `QListWidget` and the frame picture header go out.